Progress records can still be written with times that no real video has. Today the update path only refuses a position that is NaN or infinite, so a negative position or an absurdly large one, such as 1e10 seconds from a damaged file header, goes into the stored state. The video's length is filtered the same weak way. The next load then drops the whole record, or keeps a bogus length. Updates should accept only positions and lengths that real media could have, so that a saved record stays loadable.

At present `ProgressClient::update` rejects a position only when `std::isfinite` fails, with a log line about a position that is not a number. It takes `video.duration()` and clears it only when the length is not finite. A negative or enormous position passes this check. So does a length of 1e10 from a broken header, or a zero length. The loader is being tightened to refuse times outside the range real media can have, so any record this function writes with such a value would fail the position check on the next load, or lose its length. The writer has to accept exactly what the reader accepts.

I want to reuse the shared `isUsableMediaTime` and `usableDuration` helpers rather than add my own range checks here. That keeps one definition of what a usable time is. Position 0 has to stay allowed, but a length of 0 means unknown, and `usableDuration` already maps that to nothing. The duration then becomes a plain `std::optional<double>`, which I can hand to `VideoProgress::update` directly. When creating a new record I dereference it and wrap it in `VideoTime`. That branch still relies on the duration being present, so I should check that it cannot be reached without one. The `<cmath>` include becomes unnecessary.

Tests should pin down three things. Negative and huge positions are refused with the new log text. A bogus length is never written into the record. A record loaded without a length keeps later positions unfinished instead of computing a ratio.